When a commit of staging files fails part way in a shared folder where the chart files belong to another member, the rollback does not put the old chart back. The renamed-aside backups keep the other member's ownership, so they are not treated as ours: they are neither restored nor cleaned up, and the folder can be left without the original chart. A failed commit should always return the folder to the old chart, whoever owns the chart files. Cleanup after a finished or abandoned commit should cover those backups too.

Today RollBack decides whether to rename a backup over its target by asking files.IsOwn(backup, true), and NewFileLost uses the same test before comparing the target with its backup. A backup comes from renaming the chart file aside, and rename keeps the file's owner. So when the chart files are another user's, every backup fails the ownership test. RollBack then skips the restore, and the old chart stays aside under its backup name. RemoveBackups, called from RollBack, EndCommit and the failure path of CommitStagingFiles, probably applies a similar ownership filter, so those backups may also never be cleared.

File ownership is the wrong test here. A backup is ours because we made it while our commit marker was in place, not because of who owns the inode. I plan to base the decision on that: a per-chart-file check, IsBackupUnderOwnMarker, and a matching RemoveBackupsUnderOwnMarker that replaces RemoveBackups at all three call sites. In EndCommit the removal runs after the commit marker is unlinked, so I add a comment there saying the backups were made under the marker that has just gone. How WorkFiles ties a backup to our marker still needs a careful look, so that a leftover from someone else's run is not picked up. The ownership test on the target in the absent-file branch of RollBack is a different question, and I leave it alone.

The test needs a folder state where the chart files are chowned to another uid (65534, which needs root). Everything is staged, and then the version staging file is replaced with a directory so the renames fail part way. It should pin down that the outcome is the old chart, matching the existing RenameFailsPartWay case.